The Cache Details pane jumps straight into the listing text. It never says which cache it shows, what kind it is, its difficulty, terrain, size, owner, placement date, whether I found it or DNF'd it, its favourites, or how far and which way it lies from home. The hint is buried in the text. Give the pane a head line with the type icon, the title (marked archived or disabled), these facts, and the hint shown ciphered with a button to decode it and cipher it again. The pane's height should also be adjustable by dragging the caption bar, and that height should be remembered.

DetailsPane today loads three things for the selected row: the HTML description with its child-waypoint table, the plain-text logs, and optionally the map. When the list is empty it clears them. Nothing at the top of the pane names the cache or sums it up. The logs print the raw `l.date`. In the waypoint table, waypoints I made look the same as ones the GPX files brought, because `c.usermade` is never used. The layout gives the list three quarters of the room, and the pane's height can't be changed.

MainWindow is getting new widgets inside `detailsArea`: `imgCacheType`, `lblCacheTitle`, `lblCacheFacts`, `lblFoundState`, `lblHint` and `btnDecodeHint`. It also gets a `DetailsSplitter` under the caption. The layout reads `Preferences::settings().prefDetailsHeight` and clamps it. On my side I need a `showHeader(code)` called next to `showDescription` in `loadDetails`, and called with an empty code on the empty-list branch so the head clears too. The facts come from `CachePage::header` on `shownLibrary()`, which returns an optional. If there is no code, no library or no header, every label clears and the hint goes back to its empty state. Formatting belongs in CachePage (`factsText`, `foundState`, `typeText`, `hintRot13`, `logWhen`) rather than in the pane, so the pane only puts the parts together. For consistency the log lines switch to `CachePage::logWhen` as well.

The icon is picked with `CacheKinds::fromType` plus a Found or Own mark taken from the status. I render it at 32 times the label's device pixel ratio and tag the pixmap with that ratio, so it stays sharp on high-DPI screens. In the title, archived wins over disabled: an archived cache is usually also unavailable, and one suffix is enough. The found-state line joins the found/DNF text, the favourites when they aren't blank, and distance plus bearing from home when the cache has a position. Distance and bearing use `GPSConvert::DistanceBetween` and the `ListColumns` helpers with `prefDisplayUnits`, so the numbers match the list's own columns.

The hint is kept in `m_hint` with an `m_hintDecoded` flag. It starts ciphered and is reset every time a cache loads, so moving to another cache never shows its hint in clear by surprise. `showHint` writes "No hint" and disables the button when the hint is blank after trimming. Otherwise it shows the ciphered or plain form and swaps the button's text between Decode and Encode. Brackets in the hint must come through exactly as written. That is `hintRot13`'s job, and a test should check it.

For the splitter I record the pane's height from `windowLayout().detailsHeight()` when the drag starts. On each move I set the preference to that height minus the drag offset and re-place the controls. Then I write back the height the layout actually chose, so the stored value is the clamped one and not an out-of-range wish. I use `std::max(1, ...)` because a value of 0 or below means "use the default fraction" to the layout, and a drag must never fall back to that. While the pane is closed, drags are ignored, although the layout also disables the splitter then.

In the waypoint table, rows from usermade waypoints get a tinted background and a bold type marked "(mine)". Tests should cover the following. The title, facts and found-state strings, including distance and bearing in kilometres. The icon and its tooltip. Every head widget lying inside the pane and above `lblDesc`. A disabled cache with no hint showing "(disabled)", "Not found by me" and a disabled button. The decode button toggling between the ciphered and plain text.